After a restore from the backup window, the user is only told "恢复操作执行成功!". They are never told where the copy of the database as it was before the restore was kept. The command-line restore already reports that location. The window should do the same, so a user who wants the replaced data back can find it. When no copy was made, nothing extra should be shown.

RunReported runs a body under a BusyCursor and then tells "\r\n" followed by the done text. The body returns nothing, so the window cannot report any detail that the operation produces. Backup::RestoreDatabase now returns the path of the safety copy it left, or an empty string when it left none. The command-line restore already uses that return value instead of guessing the path from the engine and the data source. I want the window to rely on the same returned value rather than recompute the path itself. The copy probably now lives in the backup folder under a dated name, so recomputing it would go wrong.

The simplest general form is to let the body return a QString that RunReported appends to the success text. BackupNow's body then returns an empty string. RestoreNow returns "\r\n恢复前的数据库保存在 " plus the path when the path is non-empty, and an empty string otherwise. Errors still go through the existing catch branches, and EAbort still propagates. The extra text is appended only on success, after the cursor is released. The window test should check that the restore message starts with the success text and then the "恢复前的数据库保存在 " line. It should also check that the file named after "保存在 " really exists.